The double-game development launcher still sets an application display name, so Qt appends "Zorva Slots" to every window caption, which the main program has already stopped doing. It also plays sound through the QSoundEffect backend, unlike the rest of the game. The launcher should match the main program on both.

Today this launcher calls QApplication::setApplicationDisplayName with "Zorva Slots". Qt appends the display name to each top-level window title, so the dialogs opened here get captions like "… — Zorva Slots". The main program now sets only the application name. Message boxes take that name, and the desktop takes the program's name from its desktop entry. The other dev launcher is getting the same fix, so this one should follow: replace the display-name call with setApplicationName and keep the string.

On sound, the launcher builds a TQSoundEffectBackend and passes it to TSoundPlayer. I'll switch it to TSoundStreamBackend from platform/sound_stream.h and update the include. TSoundPlayer and TSoundEffects still take the backend the same way, and the silent flag still drives session.Sound. I still need to check that TSoundStreamBackend is default-constructible like the old one and that the build links this tool against it. The check here is manual: window captions show no suffix, and the click sound plays unless the silent option is given.